The case-registration window (TFrm_Cad_Cla) still carries its own copy of record navigation, browse/edit panel switching and keyboard handling, while the other record windows now share one implementation. It should behave the same as before but use the shared one. Its button-to-move mapping must stay as it is, as must reloading the case folder after every move. Insert and Delete should act only when browsing with the right, Esc should cancel an entry or else close, and Enter should move to the next field. Separate copies drift apart and make fixes harder.

Right now this window handles records on its own in three places. SP_FClick, SP_PClick, SP_NClick and SP_LClick each move m_dm->QUlvex and then call limpaCampos and carregaPasta. layoutNavegacao and layoutEdicao show, hide, enable and disable Painel_OK, Painel_Nav and Painel_Dados by hand. Keys go through a KeyPreview callback, trataTecla. It handles Enter as Tab, fires B_InsClick on Insert and B_AltClick on Delete, but only when the button and Painel_Nav are both enabled. On Esc it cancels if Painel_Dados is enabled and closes otherwise. A keyPressEvent override also swallows Esc, Return and Enter so QDialog's default handling never runs. RecordWindow and TFrm_Cad_Cid are moving to a shared RecordNavigator, so this window should use it as well.

I'll create m_nav in the constructor and give it QUlvex when m_dm exists, matching the old null checks. I must keep this window's odd button mapping exactly: SP_F is Prior, SP_P is First, SP_N is Last, SP_L is Next. That is not the order TFrm_Cad_Cid uses, so copying that window's bindings would quietly swap the buttons. The after-move hook runs limpaCampos then carregaPasta, so the folder still reloads after every move. I'll keep the SP_*Click methods because other code may call them, and make each one call m_nav->move with the same Move its button is bound to.

For panels I pass Painel_Nav, Painel_OK and Painel_Dados with the flag set to true. Before, this window disabled Painel_Nav when it hid it for editing. RecordWindow only hid it, and it passes false, so the flag probably means "also disable nav while editing". I need to check that against the navigator. layoutNavegacao previously left Painel_Dados visible but disabled, so I keep the explicit Painel_Dados->show() and let browseLayout handle enabling. layoutEdicao likewise keeps its show() and the steps around it: reabreListas, Novo1, InserirData1.

For keys I fill in the Keys struct. B_Ins and B_Alt are the buttons whose enabled state gates Insert and Delete, and Painel_Dados is the editing panel that decides whether Esc cancels or closes. The callbacks go to B_InsClick, B_AltClick, B_CancelClick and close. Unlike RecordWindow, I set no cancel button, because the old Esc logic looked only at Painel_Dados. Delete opening a change instead of a deletion looks odd, but it is existing behaviour and I keep it. I still need to confirm that the navigator's Insert/Delete check also requires the nav panel to be enabled, as trataTecla did. With the nav panel disabled while editing, B_Ins's enabled state alone might not be enough.

The keyPressEvent override goes away along with trataTecla, the KeyPreview include, the forward declaration and the m_keys member. The header changes to match. That removal is only correct if the navigator consumes Esc and Enter itself, so QDialog never rejects the window or triggers a default button. I must confirm this before deleting the override, or Esc could close the window in the middle of an edit without going through B_CancelClick. I also have to check how the navigator orders enter-as-Tab against other handling. The multi-line MHis editor and the event filters already installed on LGeral and DBLoc should not start losing Return.

A test should pin down these points. Each SP button moves QUlvex in its historical direction and then reloads the folder. Browse and edit layouts leave the three panels in the same visible and enabled states as before. Insert and Delete do nothing while editing or without the right. Esc cancels during an entry and closes otherwise, and never leaves the dialog through QDialog's own reject path. Enter in a single-line edit moves focus onward.